Encoding rendered frames as PNG takes longer than it should, and frames are captured often enough that the cost adds up. Frame encoding should be noticeably faster without making the output larger. The images must stay lossless, 8-bit RGB, so existing consumers can still read them.

Today encodePng writes each frame at compression level 1, with the Z_RLE strategy and the SUB filter, which stores each pixel as its difference from the one to its left. On rendered frames, many pixels match the pixel directly above them: flat backgrounds, and content that changes little from one row to the next. The UP filter turns those rows into near-zero bytes. With input like that, Huffman coding on its own does well. Deflate's search for repeated runs then costs time and buys little.

I could keep SUB and only change the strategy, or raise the level. A higher level costs time, and that is what I am trying to save. Measured on rendered frames, UP with Z_HUFFMAN_ONLY comes out about a third faster than SUB with RLE, and slightly smaller. The format is unchanged: same IHDR, colour type and bit depth, so decoders need nothing new. A test should decode an encoded frame and check that it matches the input pixels exactly, including the bottom-up row order and the forced-opaque alpha.